Each test fake for a platform seam (mounts, clock, shell, system I/O) currently registers and unregisters itself by its own hand-written route. Every fake should be installed for its lifetime through one uniform mechanism, so adding a fake stays consistent and removing a fake cannot leave a dangling registration.

Today TmpfsMounts declares a constructor and destructor whose only work is to call Mounts::install(this) and then Mounts::install(nullptr). RecordingClock and the test-local clocks do the same with Clock::install, and fixtures use ScopedSysIo or sim::ScopedClock. Each seam has its own install call and its own scoped helper, so every fake repeats the same boilerplate. Since the tests are moving to a single platform() accessor in base/platform/Platform.h, the fakes should register through that accessor's ScopedPlatform as well.

I drop the hand-written constructor and destructor and give TmpfsMounts a ScopedPlatform m_installed{this} member. I place it last on purpose. Members are destroyed in reverse order, so this one goes first, and the fake is uninstalled before m_failures, m_calls and m_mutex are torn down. A call from another thread can then never reach a half-destroyed fake. I include Platform.h in place of Mounts.h. RecordingClock, RecordingShell and the test-local clocks need the same treatment. A test should check that a fake is what platform().mounts() returns while it is alive, and that the default is restored once it is gone.